Menu text buttons look just like plain labels: a caption sits on the dark panel with nothing around it, so players cannot tell what is clickable. We want some buttons to show a visible face behind the caption, a light rectangle that marks where the button takes clicks, so captions read as keys. The face has to appear under the caption text and icons, and it must be cleared every frame like the other UI queues, so that faces from earlier frames never pile up.

At the moment `end_of_frame` turns off depth testing, draws the queued text through `text_.draw_text_queue`, then draws icons through `draw_icons`, clears the text and icon queues, and restores depth state. Widgets have no way to ask for a filled rectangle under their caption. The only filled shape is `panel`, which draws at once, and that suits a single backdrop but not a face per button collected during the frame. The widget side is getting a `box_queue` of `UiBox` pixel rectangles on `UiContext` for framed buttons. The renderer has to consume that queue.

I will add `draw_boxes`, to run first in `end_of_frame` so the faces lie under text and icons, and clear `box_queue` next to the other queues. Each box's pixel left, top, width and height become clip-space coordinates: x maps to 2·px/width − 1 and y is flipped to 1 − 2·px/height. Each box gives two triangles of `PanelVertex`, all tinted with one constant face colour, a faint white veil at alpha 0.16 over the 0.8-black panel. I will reuse the flat program and `panel_buffer_` rather than build a new shader or buffer, since panel quads already have this exact vertex shape. The vertices go into a `box_mesh_` member vector so its storage lasts from frame to frame. The function returns early when the queue is empty or the drawable has zero width or height, which also keeps it from dividing by zero.

A test should check that boxes are cleared after `end_of_frame`. It should also check the clip-space mapping for a known box, for example that a box filling the whole drawable maps to the corners ±1 with y flipped.